When a verse is changed in another window, the meter search window keeps answering from the old meters. It neither shows progress nor holds the search back while the verse is scanned again. Typing in a memo rescans at every key and also writes the whole meter table far too often. Searches should wait for fresh meters, and small edits should not trigger full saves.

In MeterWorker's constructor, a request for work is deferred by a zero-length singleShot that clears launchAsked_ and calls launch(). Nothing is emitted at that point. Whoever offers the meter, probably the search window through progressed(), is not told that complete() has just turned false, so it still treats the meters as known and answers from stale data. I'll emit progressed() right after launch() so listeners re-check complete() and show the progress label. A test should hold the worker, edit a verse through cdsPoem, and pick the next meter with the keys. It should then check that the progress label is visible and the search waits. After the worker is released, the list and count must match the new meter.

saveIfWorthIt writes the table once complete() is true and scannedSinceSave_ reaches 256. A memo being typed is rescanned at every key, so those writes come often. I'll raise that threshold to a named kSaveWhenDone of 10'000. A first scan or an import still gets written when done, and small edits wait for the close. kSaveEvery and the atEnd case stay as they are.